Pictures stored in the host's database graphic columns do not show up in reports. These columns hold a bitmap behind a small header, and today such bytes are rejected as "no image". Reports that pull images from those columns should render the bitmap.

Right now graphicImage accepts two shapes of bytes. One is a bare image file, checked with isImage. The other is the form a picture streams, with the graphic's class name first. A bitmap written by the host's database layer starts with an 8-byte header: a 16-bit count of 1, a 16-bit type 0x0100, then the bitmap's 32-bit little-endian length. That matches neither shape, so we return nullopt. I will recognise the four leading bytes 1,0,0,1 and hand the bytes to a helper. The helper reads the length with LittleEndianCursor, takes that many bytes, and accepts them only if the cursor did not fail, nothing is left over, and the bytes start with "BM".

The exact-length rule keeps stray data that happens to start with those bytes from being misread. The test should cover the valid case, a length one byte longer and one shorter than the bytes present, an 0xFFFFFFFF length, input cut off inside the length field, a non-bitmap payload, and a bare bitmap that still passes through unchanged. The header comment should describe the new accepted form.